Checking a POP3 account today is slow on any link with real latency. The header scan sends one command per message, TOP n 0 and then LIST n, and waits for each reply before sending the next. A large mailbox over a distant or slow connection therefore pays a full round trip for every command. Many servers, Dovecot among them, announce that they accept commands sent ahead of their replies. Against such servers the scan should keep commands in flight. The messages it lists must be exactly the ones it lists today. Users who need the old behaviour must be able to turn this off in the settings.

Today MailboxSession::CheckAccount logs in, issues STAT and LIST, and then scans messages 1 to count. For each message it sends TOP n 0 and LIST n and waits for both replies before moving on, so each command costs one round trip. The client does not ask the server for its capabilities, so it has no way of knowing whether commands may be sent ahead.

The plan has three parts. Pop3Client learns to send CAPA once per connection and to tell whether PIPELINING is announced. A server that answers -ERR is treated as having no capabilities and stays in lock-step. The scan then writes commands ahead up to a window and refills it as replies come in. The session gets a ScanWindowCommands limit, with the client's default as its starting value. It also gets a setSettings hook, so that pop3pipelining is read when the scan runs. Without settings the defaults apply.

I keep a bounded window rather than sending all commands at once. That limits how much sits unread in the socket and in the server's buffers. I also keep the lock-step path intact: with the setting off, no CAPA is sent at all. The unit tests can script the exact writes for a window of 1, for a window wide enough to hold everything, and for a small window that refills. They should also cover CAPA parsing: lower case, a near-miss like PIPELININGX, a refusal, and a reply that is not POP3 at all, which must close the connection. The benchmark should compare the pipelined scan with lock-step, both on loopback and behind a delay line.

Against the real Dovecot test server I want one check that the behaviour is unchanged. I seed 40 messages, alternating friend and spam, on top of the 3 already there, and scan with pipelining off. That scan must list 43 rows and send no CAPA. The pipelined scan with a window of 200 must list the same rows. The same holds with a window of 6, which refills many times. The transcript of commands sent must match lock-step exactly once CAPA is removed. Afterwards the maildir must still hold 43 messages, because the scan deletes nothing.